Metadata folder names are accepted too loosely today. Names such as "@Mod.", "@Mod ", "CON" or "lpt1.pbo" pass the check, yet Windows refuses them or opens a different name. That lets two mod entries land in one directory. Only names Windows keeps exactly as written should be accepted, and the rule should be the same on every system.

Today is_safe_foldername rejects only the empty name, "." and "..", and anything containing a slash, backslash, colon or NUL. That misses Windows behaviour. Windows strips trailing dots and spaces, so "@Mod." and "@Mod" reach one directory. It also opens device names like CON, NUL.txt or COM1 no matter what extension follows. I want a general name rule in fs_utils, declared in the header next to the other path helpers, and is_safe_foldername should just call it. The rule must not depend on the host system, so a document accepted on Linux is also accepted on Windows.

The edge cases are several. The device stem is the text before the first dot, with trailing spaces trimmed ("Aux .pbo"). Letter case does not matter. COM and LPT take a digit 0-9 or the superscript ¹²³, while COM10 and CONSOLE stay allowed. Any control character below 0x20 is refused, and so is "...", which was accepted before. Case-only differences are a separate concern: a shared-directory check has to reject those. Tests should pin down a table of accepted and rejected names.